The call-sensing code for network links needs a tidy-up before it is built on. Comments are awkward or inaccurate, a message string is repeated, a cast-heavy loop is hard to read, and there is an unused accessor. Behaviour should stay as it is, apart from one failure text.

The header comment on the Main Setup page says call sensing comes "with its port or network link". I want it to read more plainly as "call sensing and its port". The comment on `m_linkRead` trails its initializer, which forces an awkward line break, so I move it onto its own line above the member. In the page's source, the loop that enables the link label and field casts each element with `static_cast`. A `std::initializer_list<QWidget*>` says the same thing more cleanly. Elsewhere, `setPattern` has a matching `pattern()` getter. It is probably unused, which I still need to confirm, so I drop it.

In the watcher, the text "network link events cannot be read" appears at three `fail` calls, so one constant serves them all. The `BufferSize` comment should state the assumption it rests on: a list arrives in pieces of at most 32 KiB, and a datagram longer than the buffer counts as lost news. `NetworkLinkLine::failure()` currently invents a message when `m_links` is null. I will return an empty string there instead, and I need to check that callers treat empty as "no failure". A test should pin down that empty result.